The check-code model takes the purchase as an untyped object and reads it by property name: selectedAddressId, itemId, skuId, quantity, and the "swarmKey" entry in extraProperties. It therefore depends on the order screens' QDCreateTradeInfo being reflectable, even though that class lives above this library. Callers, including tests, must register a look-alike class just to feed it values. I want the model to accept exactly the values the check code needs in a plain, typed form. The request it builds and the check-code URL it reports should stay as they are today.

Today QDCheckCodeModel holds createOrderData_ as a shared_ptr<NSObject> and pulls the address, item, sku, quantity and group-buy key out of it by registered property name. The header comment documents that contract. The test has to declare a TestPurchase NSObject subclass with QD_PROPERTIES just to satisfy it. A misspelled property or a wrong value type would only surface at run time. The real source type, QDCreateTradeInfo, sits above this library, so the model is coupled to a shape it cannot see.

I'll give the model a nested CreateOrderData struct with optional strings for selectedAddressId, itemId and skuId, an int32_t quantity defaulting to 0, and an optional swarmKey that takes the place of digging into extraProperties. The constructor, the getter and the setter switch to that struct, held by value. That needs <cstdint>. I'll keep it nested instead of making a separate type so the screen sees it as part of the model's API. I also considered keeping NSObject and adding typed accessors, but that keeps the reflection dependency and gains nothing.

Because the data is now copied in, a caller that mutates its own copy afterwards no longer affects the model. It has to call setCreateOrderData before reloadCheckCode, and the test must do so. The implementation file needs to build the gateway data from the struct's fields. The absent cases should probably behave as before: no selectedAddressId gives "address":"default", and no swarmKey means tgKey is omitted. The test should pin both requests. The first carries itemId 11, skuId s9, quantity 2 and tgKey sk. The second, after setting address a7 and resetting swarmKey, carries address a7 and no tgKey. The URL set at finish should follow each answer. The callers on the order screens also need updating to fill the struct.